The Find dialog needs proper keyboard handling. Return in the search field should act as Find Next, and Escape should close the dialog. Return with an empty search field must do nothing: no search and no prompt. Keyboard users should be able to search without reaching for the mouse.

The existing test types "beta" into the dialog and checks FindText and Options. It never drives the dialog from the keyboard. I want Return in FindTextEdit to trigger the same path as FindNextButton, which ends in TForm1::FindDialog1Find. I also want Escape to hide the dialog. After reopening through form_->Find1Click and clearing the text, FindNextButton is already disabled. Return has to respect that state, so an empty search must not start a find or raise a prompt.

FindDialog1Find dereferences FindDialog1 straight away. If the handler can be reached before the first Find command has created the dialog, that is a null dereference, so I'm adding an early return there. The test should pin down three things: Return selects "6..10", Escape leaves the dialog invisible, and Return on empty text leaves prompts_->asked empty. How the dialog itself maps these keys probably still needs a look.